UTF-8 decoding sends every two- and three-byte character, even well-formed ones from the common scripts, through the same general per-character steps used for four-byte and malformed input. I want these everyday characters decoded more directly, with output identical to today's, including replacement characters for bad input wherever they sit within runs of ASCII.

Today `DecodeUtf8` handles ASCII runs, then for any other lead byte asks `Utf8SequenceLength` and goes through the general validation steps. I plan to check for a whole, valid two-byte sequence (lead 0xC2 to 0xDF, continuation byte present) and a whole, valid three-byte one (lead 0xE1 to 0xEF, continuation bytes present) before that, and assemble the char16_t directly. I am deliberately leaving out 0xE0 and 0xED. An E0 lead needs an overlong check on its second byte and ED needs surrogates excluded, so those belong to the general steps instead of extra conditions in the shortcut. Four-byte sequences and bare continuation bytes also fall through because their lead bytes lie outside both ranges, and anything truncated falls through because the `i + 1 < size` and `i + 2 < size` bounds fail or the continuation masks don't match.

The existing test walks each piece through every position in an ASCII run, which suits this well. I'll widen its pieces to cover the edges of the new path: U+07FF as the top two-byte value, a literal EF BF BD that must decode to U+FFFD, U+0800 through the E0 lead, U+D7FF through the ED lead, a lone C3, and the surrogate encoding ED A0 80, which must still yield three replacement characters.